When the daemon shuts down, a status push that is still in flight gets cut off, and the pusher logs it as a warning saying the push failed. That is misleading noise in the logs. A push abandoned because of shutdown should stay quiet. Real push failures should still be warned about.

Right now push_turn catches any std::exception from the HTTP exchange and logs a Warn "failed to push status report" with the error and the url, then co_returns the pause in minutes. Once begin_shutdown runs, outbound HTTP transfers in flight are abandoned, so an ordinary shutdown throws here and looks like a failure. I'll check shutting_down() inside the catch and skip the warning once the shutdown has begun. The return value stays as it is. I'll keep the check in the catch handler instead of wrapping the request, because the abandonment surfaces as an exception and the state is process-wide and never undone. A genuine failure that happens to land just after shutdown begins will also go silent, which is acceptable.

This file also has its own pause_of clamp, capped at a century. The shared header now declares pause_of with a default minute unit, and the monitor drops its copy. So I'll remove the local one and include sync.hpp. Callers here probably use it somewhere beyond the lines I'm touching, and that needs a look to confirm they still match the signature, which now returns milliseconds instead of minutes. A test should begin the shutdown during a push and assert that no warning is logged, and separately that a failure before shutdown still warns.